Blank images and render-target images allocate and fill all of their pixels the moment they are created, even if nothing ever draws on them or reads them. The pass keeps a screen-sized one for grabs that the title menu never uses, and it costs full memory for nothing. Blank images should take memory only once they are first drawn on, drawn from, read, or have the screen copied into them. They must still look exactly blank whichever use comes first.

Today CreateBlankImage and CreateRenderTargetImage call newPixelBuffer, which fills every pixel at once: 0 for alpha images, 0xFF000000 for opaque ones. Loaded pictures already avoid early allocation. They hang a PendingPixels on the buffer, set pixelsPending, and ensurePixels decodes them under pendingLock on first findImage. The decoder field there is a raw function pointer that takes the byte span, so it cannot express a fill. I'll generalize it into a `make` hook that receives the whole PendingPixels, and add a `fill` field. A captureless lambda still converts to the plain function pointer, so the struct stays simple and needs no std::function. The picture loader wraps decodePngInto in such a lambda. A new newBlankPixelBuffer builds the empty buffer and attaches a pending entry whose maker calls allocatePixels and fills it with p.fill. It always returns true, so the error-line path in ensurePixels never fires for it.

Every path that first touches the buffer has to go through ensurePixels, or pixels will be read from an empty px. That covers drawing it, targeting it, reading it, and copying the screen into it. The copy case probably still needs a check that it resolves pending pixels before writing a sub-rectangle. A test should run each first use for both opaque and alpha images and compare every pixel with the expected blank plus the drawn parts. It should also create and delete a large blank image that is never used.